The list of language names that the add-files dialog and the command line show is typed out by hand, separately from the engine's dispatch table that actually decides which counter handles an extension. The two can drift apart: a language added to the table gets no name, or a name can point at an extension the table does not count. The `.f` case, which belongs to both Forth and Fortran 77, is also patched in by hand. The names and their extensions should come from the dispatch table itself, so that adding a language means touching one place.

Today `BuiltinLanguages()` returns a hand-kept vector of `NamedLanguage`, with the names in alphabetical order, each followed by its extensions. `BuiltinLanguageName` first special-cases `.f`, returning "Fortran 77" when `dotf == 1` and "Forth" otherwise. It then asks `engine::IsBuiltinExtension` whether the engine counts the extension at all, and only after that searches the hand-kept list with `SameText`. So two tables must agree: the engine's dispatch rows and this list. The test repeats the extensions a third time as a literal array. Nothing checks that a new dispatch row has a name, or that a named extension reaches the counter the name implies.

The fix is to have the engine's table carry the display name next to each extension and its counter, and to derive everything here from it. I am restructuring the dispatch side so that each entry names its extension, its display name and a pointer to its `BuiltinLanguage` counter. This file can then walk those entries. I considered keeping the hand list and adding a test that cross-checks it against the engine. That would catch drift, but it still leaves two places to edit, so I prefer a single source.

For `BuiltinLanguages()` I group the entries by name, keeping the extensions in table order, and then sort the groups by name without regard to case. The case-insensitive order matters because names such as "sed", "ASP" and "AWK" must sit where a reader expects them. With a plain `<` comparison every upper-case name would come before "sed". I use `std::lexicographical_compare` with `std::tolower` on `unsigned char` casts to avoid undefined behaviour on high bytes, and `std::stable_sort` so that any names that compare equal keep their table order. The grouping is a linear `find_if`, which is quadratic, but the table is small and this runs once inside a static initializer. One consequence is that the order of extensions within a name now follows the table rather than my old hand order. That is acceptable, but I should check that no caller relied on the old order. I also need `<algorithm>` and `<cctype>` in this file if they are not already included.

For `BuiltinLanguageName` I ask `engine::FindBuiltin(extension, dotf)` for the counter, then return the name of the entry whose counter is that one and whose extension matches case-insensitively. This removes the `.f` special case: Forth and Fortran 77 each have their own `.f` entry with a different counter, so the `dotf` choice made inside `FindBuiltin` picks the name too. That choice is probably the same rule as before, with 1 meaning Fortran 77, but I want to confirm it there. An unknown extension should give a null counter that no entry carries, so the result stays empty, as it must for ".gz".

Edge cases: `.f` appears under two names, so the total count of extensions across `BuiltinLanguages()` equals the table size, not the number of distinct extensions. The lookup must work in any letter case, which depends on `FindBuiltin` comparing case-insensitively, as `SameText` does here.

The test should drive off the table rather than its own literal list. For every entry, looking up the upper-cased extension should return that entry's counter and its name, with `dotf` set to 1 for the Fortran 77 entry. Each extension should occur once, except `.f`, which occurs twice. The named count should equal the table size, and ".gz" should stay unnamed. A fixture-side test should also require that every counter in the table is covered by some data fixture, so that a new row cannot arrive untested.